Sorting a large report is much slower than it should be, above all when it sorts on text fields. Each comparison seems to rework both values from scratch, and the stable sort shuffles whole records around. Once a report outgrows one in-memory run, writing the sorted runs to temporary files and reading them back during the merge adds more time. I want big sorted reports to be noticeably faster. The output must not change: the same order, ties kept in their original order, descending keys honoured, and every value type coming back intact from the temporary files.

Today `RecordSorter` holds its records in a `QList<Record>`. `sortRun` stable-sorts them in place with `less`, and `less` calls `FormulaValue::sortCompare` on the raw values, key by key until one differs, in every comparison. A stable sort does about n log n comparisons, so each record's key values are prepared many times over. For text that probably means building a comparable form of the string again on every call. The sort also moves whole `Record` objects, which are lists of variant values. The merge has the same cost on a smaller scale: every pass over the run heads calls `less` on full records again. Spilling goes through `QDataStream` with the local `writeValue`/`readValue` helpers, one value at a time.

My fix is to prepare each record's keys once, as a `FormulaSortKey` per sort key, built from the value. Text is turned into its comparable form, numbers and booleans into cents, and dates into a Julian day, so that most comparisons become a string or integer compare. I keep the keys in one flat vector, `m_records.size() * width` long, and stable-sort a vector of indexes instead of the records. `drain` without spilled runs walks that order directly, and `spill` writes records in that order. This does the work once per record rather than once per compare, and no records move. I choose this over caching keys inside each record, because the keys only matter while sorting and only for the key slots. I switch `m_records` to `std::vector` so indexing with `size_t` is plain.

The merge uses the same idea. Each run head gets its keys in a parallel flat array, rebuilt by a small `next` lambda only when that head advances. For spilling and reading back I move to the shared `SpoolWriter`/`SpoolReader` in spoolfile.h, with `put`/`putValue` and `get`/`getValue`, and drop the local stream helpers. I need to confirm that those readers and writers handle every `FormulaValue` type exactly as the old helpers did, and that they report write failures. The check on `out.status()` goes away, leaving only `run.file->flush()`.

A `FormulaSortKey` keeps a pointer to its value, because mixed types fall back to `sortCompare` and DateTime compares the stored value. So the records must stay in place while their keys are alive. In `sortedOrder`, `m_records` does not change until the order has been used. In `merge`, `heads` is sized once and never resized. `readRecord` resizes and reassigns a head's contents, but `next` rebuilds that head's keys right after, and the other heads are left alone. Nulls compare equal, and a descending key still flips the sign per key through `m_keys.at(k).second`.

Stability has to hold at both levels. `std::stable_sort` over the index vector keeps insertion order among equal keys. The merge takes a new best only on a strict `less`, so on ties the lowest-numbered, earlier run wins. `spill` still fires when `m_records.size()` reaches `m_run`, now cast to `qsizetype`.

Tests should cover these. Sort many records on a text key with fewer than `m_run` of them and with several times more, so that the spill and merge path runs, and check the order matches a simple stable reference sort. Check that equal keys keep insertion order across run boundaries. Mix ascending and descending keys. Include columns that mix types and nulls in one key, plus DateTime keys. Check that records read back from temporary files have the same values as written, for every type.